Many view controllers build the same back navigation bar in viewDidLoad with four identical lines. They create a NavBarView, set the controller as its delegate, set the title and add it to the root view. That duplication is tedious and can drift out of sync. One shared way to get this standard bar is wanted, with the same behaviour on every screen.

In SMSViewController::viewDidLoad, naview is built by creating a NavBarView with frame {0, 0, w, NavBarView::kHeight}. The code sets sharedAs<NavBarViewDelegate>() as its delegate, writes title() into titleLabel and adds it to view(). CommentViewController, ActivityDetailViewController, OrgViewController and others repeat the same lines. Some use root instead of view(), some use a fixed title constant, and some take the width from size.width or W. I'm pulling this into one helper, makeBackNavBar, in app/framework/FrontScreen.h. It takes the controller and an optional title, and when no title is given it falls back to title().

I prefer a free helper over a base-class method because the callers don't obviously share a single base class for it. I need to check that the helper computes the width from the controller's own view. Callers that read bounds and callers that read frame should get the same result. The helper must also add the bar to the same view the caller used before, since root is probably just view(), but I still need to check that. Each caller needs the new include. A test should pin down the bar's frame, its delegate, the title text and its superview.